The scripted test UI cannot act while a run or a step compile waits on the window, and it cannot say whether step-compile state is displayed. Tests therefore cannot simulate a user doing something mid-run, such as pressing "次" during a step compile, so those paths stay untested.

ScriptedUi records messages and answers questions from a script. Its pumpEvents only counts pumps, and it leaves whatever compileStepShown does to the base UserInterface. Pumping is the moment a user would interact while the environment waits for the window, so that is where a test needs a hook. I am adding a std::function callback that pumpEvents calls after incrementing the counter, and only if it is set. This keeps existing tests unaffected. A scripted queue of actions would also work, but a callback is simpler and lets each test capture the environment and do what it needs. It also fits the way the other test files now go through accessors and set_setting instead of touching fields directly.

I am also overriding compileStepShown to return a showSteps flag. It defaults to false, so step compiles don't stop and wait for "次" unless a test asks them to. The callback needs the functional header.

Tests should pin down three things. A step compile with showSteps set waits until a pump callback advances it. A run stops when the callback requests it. The pump count still increases on every pump.